Printing a list of cheques stops at the first one that fails, but nothing tests that rule. A page too long for its fields is one such failure. The loop lives inside the main window and can only be reached through the print dialog. We want a test to pin down the whole behaviour. Later cheques are not even asked about. The output file keeps exactly the pages printed before the failure and stays complete. The register records only those cheques. The failing cheque is reported as refused, with its reason.

Today the window holds a private `ChequeJob` struct and a method that prints the jobs through whatever printer or file the dialog chose. Before each cheque it asks a `next` callback, telling it how many have gone out so far. Because all of this sits in the window, a test cannot drive it without a dialog. So I move the struct and a free function that runs the jobs into the register's issuer header. The window then includes that header and calls the function. A test can build a `ChequeIssuer` over a `PdfFileOutput` and hand it jobs directly.

The run keeps a count of cheques sent, a pointer to the last job that went out, and that cheque's number. It also keeps the `IssueResult` that ended the run, if any. It stops when `next` says no or when a cheque comes back not printed. Both callbacks may be empty, so each needs a check before it is called. Because `last` points into the caller's list, that list has to outlive the result.

The test feeds four payees, with the third 90 characters long so it overflows a field. It records which rows `next` is asked about. It should show rows 1 to 3 asked and row 4 never tried. Having `next` return `sent == row - 1` also checks that the count passed in is right. The test then checks `sent` is 2 and `last` is the second job. It checks the ended result is refused, mentions "field 2", and carries number 0 because it was never recorded. Finally, `finish()` returns nothing, the PDF has 2 pages, and the register totals count 2.